Deciding whether a skinned frame's client area is one flat colour is redone every time the client is painted and every time a child asks for its background. Each time it looks up the skin manager, the section and the grip mask. That answer only changes when the skin is read again. It should be worked out once per skin read and reused, and painting and child background answers must behave as they do today.

Today the public method ClientIsFlat() looks up the skin manager, resolves the section through GetSkinIndex(section_), checks Transparency, GradientPercent and ImagePercent, and then looks up the "GRIPIMAGE" mask when the frame is sizable. PaintClient, AnswerBackgroundRequest and Refresh all call it. The painting and SMC_GETBG paths are hot, yet every input to the check comes from the same skin state that ReadMetrics already reads. ReadMetrics even fetches the grip mask for the grip metrics. So I'll store the result in a private bool, clientFlat_, next to framePending_, and drop the public method.

ReadMetrics resets clientFlat_ to false before the manager check, so a frame without a skin manager stays not-flat, as before. It reuses the grip pointer it already holds, and a missing section counts as not flat. Refresh calls ReadMetrics before it tests the flag, so the order there works. What remains to check is that the frame always reads metrics before it first paints or answers a child, and that no other code calls ClientIsFlat(). A test should pin down that the flag follows a skin change: flat to shaded and back, and a sizable frame whose skin has a grip image.